Test fixtures that run the program each capture the console and warnings on their own, with their own stream members and setup/teardown code. The capture should belong to the shared running-program fixture, so every test gets it and the copies go away.

Right now RunningProgram only starts and ends the program. FigutilTest overrides SetUp and TearDown to point rt::set_console and rt::set_warning_stream at its own console_ and warnings_ streams. ControlWindowOpen does the same for the console alone, with a member named console. So the same streams exist under two spellings, and each fixture that wants output has to remember to unhook it in TearDown. I will move both streams into RunningProgram as console and warnings. Its SetUp hooks them in after start_program, and its TearDown unhooks them before end_program, so output is captured only while the system is running. I will also update the header comment.

FigutilTest then loses its overrides and members. ControlWindowOpen keeps only the tavrin call and drops its TearDown. The surf, title and opengl tests switch from warnings_ and console_ to the new names. Other fixtures derived from RunningProgram probably need a look, in case they hook or name streams themselves. The existing checks already cover the result: empty warnings, the exact opengl warning repeated twice, and console output after opengl info.